Drawings (SVG and resolution-independent assets) are always rendered at the phone's scale, @2 or @3, even when the window that paints them has a pixel ratio of 1. They are then scaled down again for display, which wastes work and holds four or nine times the pixels they show. Render them at the window's pixel ratio instead, never above the phone's scale.

Today both `Image::named` and `imageWithContentsOfResolutionIndependentFile` pass the phone scale straight to loading. In `named` that is `mainScreenScale()`, and it also goes into the cache key. So on a desktop window of ratio 1, a 44-point picture is held at 88 or 132 pixels, and every draw at its point size probably makes a scaled copy. I want one place that decides the render scale. It should treat a phone scale of 0 or less as 1. It should take the ceiling of the application's devicePixelRatio and clamp it between 1 and the phone scale. If no `qGuiApp` exists yet, it should fall back to the phone scale. Both loading paths then use it. Because the cache key already includes the scale, the key keeps working correctly.

I'm not lowering `mainScreenScale()` itself, because other code probably relies on the phone's scale for its layout. The test pins down the behaviour: offscreen at ratio 1, every phone scale from 0 to 3 renders at 1. It first asserts that the ratio really is 1, so that a change in the environment fails clearly. A companion test checks that a named picture is held at 44×44 and that drawing it makes no scaled copy.